When another program takes our card's reservation name, we report the loss, but we may stay queued for that name. When the taker leaves, the bus quietly hands the name back to us, even though we think we hold nothing and giving it back does nothing. The card then looks busy to everyone else. Any program can also send us a signal called NameLost and make us think we lost the card. Giving the card back should always leave the name free on the bus. Only the bus itself should be able to tell us a name is gone.

Today `release` asks the bus to let go of the name only when `held.exchange(false)` was true. After a NameLost, `held` is already false, so `release` skips `dbus_bus_release_name` completely. The bus may still list us in the name's queue, and when the taker goes away it makes us primary owner again. Meanwhile we have unregistered our object, so `holder()` reads empty, but the name is not free. `give_back` with a delay has the same blind spot: when neither `held` nor `pending_answer` is set, it neither releases nor schedules a release, so the bus is never asked.

The fix is to stop trusting our flag on this question. If we have a connection and a non-empty `name`, I always release it and then clear `name`. I count `own_releases_unread` only when the reply is DBUS_RELEASE_NAME_REPLY_RELEASED, as now. A release on a name we are not in is answered harmlessly, and a name we are queued for gets dequeued. In `give_back`, when nothing we believe is ours would wait for the delay, I release right away instead of dropping the request. Scheduling a delayed release for something we do not hold would only leave the queue entry in place for longer.

The filter matches NameLost by interface and member only, so a peer can forge one. I'll add a small `from_bus` check that the sender equals DBUS_SERVICE_DBUS, and handle NameLost only when it passes. A missing sender counts as not from the bus.

There is also a wake-up problem in the loop. libdbus reads from the socket while flushing or blocking for a reply, as the release call does. Whatever it reads sits in its own queue, and polling the file descriptor will not fire for it. If `dbus_connection_get_dispatch_status` reports DBUS_DISPATCH_DATA_REMAINS, I set the poll timeout to 0 so those messages are dispatched now.

Tests should look at the name's owner as the bus reports it, not `holder()`. One test: take the name over with DO_NOT_QUEUE | REPLACE_EXISTING, expect exactly one loss, call `give_back`, close the taker, and check that the name ends up with no owner. Reacquiring should then succeed with the same owner and no extra loss. A second test sends a forged NameLost from another connection and checks that we still hold the card and report no loss.